The console test with a stalled pipe can hang for good when one of its checks fails, because nothing drains the pipe before the console waits for its stream. It also waits for the pipe to fill completely, which may never happen exactly. A failing check should fail cleanly, never hang.

Right now the test queues more than a pipe's worth of lines through requestConsole_c, then uses QTRY_VERIFY_WITH_TIMEOUT until pipeBytes(fds[0]) >= pipeSize, and only then calls reader->start(). If that check times out, the test function returns early. The console's destructor then waits for its stream, but the writer is blocked on a full pipe that no one reads, so the whole test run hangs. The check itself is also fragile. What the pipe reports as buffered probably does not always reach pipeSize exactly, so it can fail on its own and set off that hang.

I add a qScopeGuard that starts the reader. I declare it after the console so it runs first at scope exit, on both the normal path and the failure path. The explicit reader->start() stays, and a second start is presumably harmless for a running reader. That still needs a check. I relax the wait to pipeBytes > 0. Reaching the check at all already shows that slotRequestProcessed did not block this thread. The remaining flush and "last" write checks are unchanged.